Programs built from BASIC cannot be debugged from an editor today. There are no breakpoints, no stepping and no way to inspect variables. A `kvbasic dap` debug adapter is wanted, along with a `--debug` build. For those to work, the running program needs a way to talk to the adapter that launched it.

This runtime header already gathers the platform services a program relies on: termination requests, the main thread's stack size, and profiling hooks that run in a signal handler. Nothing in it lets a running program exchange bytes with an outside debugger. I am declaring a small channel API next to those services. The adapter opens a socket and passes its descriptor number in KV_DEBUG_CHANNEL. OpenDebugChannel returns false silently when that variable is absent, so ordinary runs are unaffected. When the variable names no usable descriptor, or the platform has no channel (probably web or Windows builds), it also returns false but says why on stderr.

ReadDebugChannel appends to a caller-owned string. It returns a three-way result because the program has to tell three cases apart: nothing has arrived yet (when it polls between statements), data has arrived, and the adapter has hung up. The wait flag covers the paused state, where the program blocks until a command comes. WriteDebugChannel writes everything or returns false once the peer has closed. Tests should cover a missing variable, a bad descriptor, a non-blocking read that returns Nothing, and reads and writes after the peer closes.